When a level's "clear records" button is pressed in the records window, the asking-and-clearing sequence is started and then left running with nothing holding it. It only keeps going because the coroutine runs on by itself while the question is open. Nobody owns it, so the main window cannot tell that a flow is still in progress, and no one ends it cleanly when the window goes away. The window should hand these button-started requests to an owner that keeps them until they finish. Normally that owner is the main window's. When no such owner is supplied, as in tests or standalone use, the records window should hold its own requests.

Today the click handler for each clear button calls clearLevel(level), stores the returned QCoro::Task<bool> in a local, and marks it Q_UNUSED. The comment says the request runs on by itself while the question is open. In practice the task is dropped as soon as the lambda returns, and nothing keeps track of the coroutine. The main window keeps a flow owner whose state flowRunning() reports, and that owner is meant to cover every flow started from it. A detached clear request is invisible to it, and nobody holds the request to its end.

The header now includes platform/flow_owner.h, and the ClearQuestion alias and clearLevel return FlowTask<bool> instead of QCoro tasks. So I switch clearLevel to FlowTask<bool> and stop relying on the task running detached. The constructor gets a FlowStarter, a callable that takes a FlowTask<>. The button then passes a flow to it. A button wants a flow with no result, and clearLevel returns a bool that callers such as tests still use. So I add a small clearFromButton(level) coroutine that awaits clearLevel and discards the result. The window shows the outcome itself through its status line and figures.

I could have given the window a pointer to the main window's owner. A callback keeps the records window free of any knowledge of the main window. When no starter is given, the constructor falls back to a FlowOwner member, ownFlows_. That member has to be declared before startFlow_, so that it is destroyed after the starter that captures this. The starter parameter defaults to empty, and it sits before parent. Any caller that currently passes a parent as the third argument needs a look. The records presenter, which now owns the records window, should pass a starter that feeds the shared flows. The fonts include also moves to platform_qt/fonts.h to match the platform split.

Tests should check three things. First, a click while the question is open makes the main window report flowRunning() until the question is answered. Second, a window built without a starter still completes a clear and emits levelCleared. Third, a second click while the question is open is still refused.